The test for quick presses of the up button in the presets browser only checks where the browser ends up. A burst of queued clicks could still move the root above the presets folder for a moment and then come back, and the test would pass. The test should fail if the browser is ever rooted outside the presets folder, even briefly.

Right now QuickPressesOfTheUpButtonNeverLeaveThePresetsFolder roots the browser at a live folder and queues three presses of presets().upButton with pressQueued. It waits for the queued work, then checks that getRoot() equals presetsRoot and that the button is disabled. Those are end-state checks. If a press is handled before the button is disabled, the root could go to the parent of presetsRoot and then be reset, and nothing would catch it. The test name promises the browser "never" leaves the folder, so every intermediate root needs checking, not just the last one.

The simplest way to see every root change is to register a juce::FileBrowserListener on the browser before the presses. Its browserRootChanged records each File, and the other callbacks do nothing. Polling getRoot() between events would miss changes that happen inside one message-loop pass. After the final waits I remove the listener so it doesn't outlive the local object. Then I assert that each recorded root is either presetsRoot itself or a child of it, streaming the full path so a failure names the folder it escaped to. An empty record passes trivially, which is fine here.